The C++ sources do not follow one layout. Some long signatures and calls run past the line limit. Some `else` keywords sit on their own line after a closing brace. Empty bodies are written in different ways. Bring the document code and its neighbours in line with the project's formatter style so that future changes produce clean, reviewable diffs.

In TScDocument, the signature of Run breaks its parameter list after `refresh`, so `bool markChange` hangs on a second line. IdlePass closes the preview branch with a brace and then starts `else if (ChangePending)` on the next line. Neither matches the attached-else, column-limited style the formatter applies. Nothing about behaviour is wrong. The problem is that hand-wrapped code keeps drifting from the formatter's output, and every touched file then picks up unrelated whitespace noise.

I am reformatting mechanically with the formatter rather than hand-editing each case, so the result is reproducible. For Run this means putting the whole parameter list on its own continuation line. The same pass also touches the neighbouring files: it attaches `else` to the closing brace, puts a space inside empty braces, aligns trailing comments, wraps over-long calls, and breaks single-line switch cases apart. Because nothing semantic changes, the real check is that the build succeeds and the existing benchmarks and tests behave as before.